When a connection is refused, the log shows the "-=Unable to Connect=-" notice followed by two newlines. That leaves an extra blank line after it. The notice should sit on one line between blank ones and end with a single newline, so the caller's log reads cleanly. The tests should hold that exact shape.

Today the connect code, when the job is limited, pushes "\n-=Unable to Connect=-\n" into the job's log. The background-exchange test expects the caller to receive "\n-=Unable to Connect=-\n\n". So a newline is probably added further on when log entries are written out. The notice already ends in one, which doubles it and leaves a stray blank line. The fix that fits is to drop the trailing newline from the pushed text, so it becomes "\n-=Unable to Connect=-". I don't want to change how entries get joined, because other messages such as "Could not connect" rely on that join.

In this test file, the refused-connection test only checks that the notice appears somewhere. It should check for the text with a newline on both sides, and also assert that the notice followed by two newlines no longer appears. In the table test for the ways an exchange can end, the expected output for a refused connection becomes "\n-=Unable to Connect=-\n". The other rows, such as the timeout line, stay as they are.